Saving a colour scheme writes the .sch file into the skin's own folder. The old header comment says it falls back to a user skin folder when the program's folder is not writable. Installed skins belong to the program and should stay untouched. Users' schemes should be kept in their own data folder and still appear in the scheme list beside the skin's schemes, so that saving works on read-only installs.

Right now SaveScheme builds its path from SkinFolder(folders_, skin_). LoadScheme and FillSchemes look only in that same folder, so a scheme the user saved somewhere else would never be listed or loaded. I'll give ColorsPage a user data folder, set from outside through a setter. A private helper will name <folder>/schemes/<skin>. It returns empty when no folder is set, when the skin name is not plain, or when the skin is the System one, so no path is built from an odd name. Saving uses mkpath on that folder and reports a File Error naming it if mkpath fails. Loading prefers the user's file of that name and falls back to the skin's file.

FillSchemes merges both lists and drops names that match case-insensitively, so a user copy of default.sch isn't listed twice. The caller probably needs to pass the user folder in. Tests should cover four things: saving into the user folder, listing without duplicates, the user copy winning on load, and behaviour with no user folder set staying as it is today.